Only one other maker's class-compliant product, the Cadenza meter product, gets level meters at stream start, and it always gets the 2-channel meter both ways. Four products from another class-compliant maker, Ostrav, are now matched by the driver. They need a 6- or 8-channel output meter and an input meter whose width depends on how many input channels the stream actually opens. Three of them get meters only when connected at high speed. An input meter that reads more channels than the frames carry would read past them, so such a meter must never be picked.

Today chooseClassDeviceMeters compares the descriptor's vendor and product against the one Cadenza meter product. On a match it assigns LevelProcessor2CH to both input and output, and otherwise it leaves both untouched. It takes no channel count, so it cannot tell which input meter would fit. Adding the Ostrav products as more if-branches would become a tangle of speed and channel conditions.

I'd rather use a small table in an anonymous namespace, kClassMeterRows. Each row holds vendor, product, a high-speed-only flag, the output meter, and up to two input candidates, each keyed by the exact channel count it reads. Channel count 0 means the meter fits any count, which keeps Cadenza's current behaviour. The function now takes inChannels and walks the rows. On a match it returns early, without choosing any meter, if the row is high-speed only and mIsUSB2 is false. Otherwise it sets the output meter and the first input candidate that is non-null and whose count is 0 or equals inChannels.

If no candidate fits, for example a 16-channel product opened with 12 inputs, the input is left as the caller had it. That is probably null, meaning no meter, which is better than reading past the frame. The declaration in the header changes to the new signature. The caller at stream start also has to pass the input channel count, and that call site still needs a look. The constants and matched-product entries come with the change.

Tests should pin down several cases. Cadenza still gets 2-channel both ways at any count. Each Ostrav product gets the expected output meter. The input meter is chosen only at the listed counts and is absent at other counts. The high-speed-only products get nothing at full speed.